Several factory and setter paths in this file manage heap objects by hand. Operator+ on a contour and the point-at-index setter free their new objects on some error paths but not on every early exit, such as an exception thrown while adding points. Each new object should be freed exactly once, or handed to its owner exactly once, on every path. This keeps memory checkers quiet and makes later edits less risky.

Today operator+ allocates a copy of this contour, adds the points of `other` (capturing the count first because `other` may be this contour), and then calls isValidInstance with the third argument true. That call evidently deletes the object and nulls the pointer when the check fails, so the later `delete sum` only touches null, as the comment says. If anything throws between the allocation and that check, for example inside add, the copy leaks. point() has the same problem. It deletes its copy only when `_status` is nonzero after setObjValue, so a throw in between loses the copy.

I want a scoped owner in both places, released only at the moment ownership truly passes: when the sum is returned, or when the list reports no error. Since the owner now does the deleting, isValidInstance must get false, or a failure would delete the object under the owner and it would be freed twice. The check probably takes the pointer by reference, so I hand it a plain local taken from the owner. On failure `_status` still gets the error and nullptr comes back. The same pattern is going into the interpolated-line builder, the DICOM value list, and the movie players, so the call sites stay consistent. Tests should cover adding a contour to itself, a failing operator+ returning nullptr and setting the status without a leak, and point() with an index that fails versus one that succeeds, run under a leak checker.